Saving a work log entry today leaves no trace in the installation's register of changes. Other record changes are tracked there, so adding or editing a "Lavori svolti" entry should be logged too, with the fields changed and the employee it belongs to. If the register cannot be written, the user should be warned, but the entry itself still counts as saved.

Right now saveEntry opens the log and either overwrites entry number or appends. It reports the number, any kept damaged tail, and a failure, and stops there. I want the header to promise that the changed fields, or every field of a new entry, go to the register of the log's installation as a change of the employee's record. For that, saveEntry needs the employee number. It takes it as a trailing parameter that defaults to 0, so existing callers keep compiling. The window passes m_number.value_or(0). Before an overwrite I read the old record. If that read fails I compare against an empty record, which probably means every non-empty field counts as changed.

A register failure must not undo a successful save, so it goes into a separate registerFailure and the window shows it as a warning after the confirmation. Re-saving an unchanged entry yields no changed fields and writes no line. The kind label belongs in WorkLogTexts. The plain save wrapper still takes no employee and should get a look. The test should pin down three things: one line covering all fields for an append, one line with just field 1 for an edit, and nothing for an identical save, with record 4 and kind "Lavori svolti".